The spatialization tests repeat by hand what the golden-weights test already checks. One test walks every actuator around a sphere centred on actuator 11 and re-derives falloff thresholds with its own distance helper. Another checks x-mirroring and added mirroring on actuator 14. Both duplicate geometry that the golden data from the Python reference already pins down, and they have to be kept in step with it. The suite should be leaner and keep only checks the golden table cannot express. The same pruning is going on in the other test files.

Right now the spatialization test file has a local `distance` helper and two tests built on hand-computed geometry. `SphereOnAnActuator` places a sphere on `kCapsulePositions[11]`. It then asserts that every actuator closer than 0.6 of the 0.1 radius gets full weight, that those at 1.0 or farther get zero, and that exactly one gets full weight. At the end it also compares a zero quaternion against the identity. `MirrorsAndAdditions` puts a sphere on actuator 14 and checks two transforms. With `setMirrorX(1)` the weight moves to actuator 13. With `setAddMirroredX(1)` both 13 and 14 are lit. It then checks that two overlapping vicinities take the per-actuator maximum.

The falloff thresholds and the mirror pairs are exactly what `GoldenWeights` is meant to pin, since its expected values come from golden/spatial_golden.py's own model of the vest. Restating them in C++ gives two sources of truth for the same geometry. If the falloff shape or the mirror mapping is tuned, both places must change. I want the golden table to be the single authority for "a sphere on an actuator, mirrored and added". Before deleting anything I need to confirm that the golden cases really include a sphere centred on an actuator, a mirrored transform and an added-mirror transform. If any is missing, it should be added to the generator rather than kept here.

Two checks are not about absolute weights but about relations between weights. One is that a zero quaternion behaves like the identity. The other is that two vicinities combine by taking the maximum. A golden table of numbers does not state either property directly, so I keep both. I merge them into one test, `ZeroQuaternionAndTwoVicinities`, and declare `centre` (actuator 11) and `frontRight` (actuator 14) locally where each part needs them. A short comment will point readers to the golden weights for the sphere, mirror and add cases. Renaming one of the old tests would have been an option, but a name that says what remains is clearer.

Once the actuator-walking test goes, `distance` has no caller and should go with it. I should check whether `std::sqrt` was the only reason `<cmath>` is included. `std::max` is still used, so whatever provides it stays. `Transform`'s mirror setters are then no longer exercised in this file, which is another reason to confirm the golden cases use them. The stray blank line before the golden comment can go too.

After this, the remaining test should pin two things. A zero quaternion must yield weights identical to the identity quaternion for the same sphere. The weights for the two-sphere sample must equal the element-wise maximum of the single-sphere weights across all 20 actuators. Everything positional is left to the golden comparison.